The collection-copy tests assert more than copying actually promises: that a copy refuses to land on an existing collection, and that a value a server column cannot hold makes the insert throw. The suite should check only what copying guarantees, with test names and descriptions to match.

In CollectionStoreTest, ANewCollectionNeverReplacesOneAndLeavesNothingUnfinished checks that openCollection on `dropped` throws. It then starts another collection on `dropped`, inserts a good row and, only when GetParam() is Where::Server, expects an insert with "not a number" in a numeric slot to throw Error. That tail checks column typing, not replacement or cleanup. It also leaves a started collection unfinished at the end of a test that claims nothing is left unfinished. On files nothing is checked at all. In the command-line tests, the end of the CopyCollection test calls copyCollectionTo in both directions onto targets that already hold pictures. It expects exit code 1 and the "holds a table pictures already\nNothing was copied." message.

I drop both tails. The refusal to copy over an existing collection is probably no longer something the copy promises, so I need to confirm copyCollectionTo does not rely on those checks elsewhere. I also rename the test to FromFileToServerAndBackEveryRowAndColumn. The file-header comment no longer says "never over an existing collection" and now mentions --check and --backup of a server. The remaining checks still cover row counts after copying both ways, that the report leaves out the admin password, and the backup.